Message boxes can only show an error icon or no icon at all. Some new messages, probably around printing or exporting the result, are cautions rather than failures, and they need a warning icon. Showing them with no icon or an error icon misleads the user about how serious they are.

Today QtDialogs::MessageBox maps MsgIcon with a single ternary. Error becomes QMessageBox::Critical, and everything else becomes NoIcon. The enum has only None and Error, so there is no way to ask for a warning. I am adding Warning to MsgIcon between None and Error. In MessageBox I compute the QMessageBox::Icon first, with a chained conditional: Error gives Critical, Warning gives Warning, and anything else gives NoIcon. The box constructor then stays readable. A switch would also work, but the chained form keeps NoIcon as the fallback for None. The box is still modal with a single Ok button and parent_ as its owner.

Other code also maps MsgIcon and needs updating. The scripted test dialogs' PrintTo should print "warning" rather than falling through to "none", so that failed expectations stay readable. Any other switch or comparison on MsgIcon still needs a look. A test should check that a message raised with Warning is recorded with that icon.